Several test and source files are not laid out the way the project's formatter lays them out. The breaks in over-long calls, lambdas and brace lists are inconsistent, and short statements are split across lines they would fit on. Bring these files in line with the formatter's output, changing no behaviour, so later changes show only real edits.

The RfComm tests have two spots where the layout differs from what the formatter produces. One is the std::find_if call that looks for the first WM_RF_ANSWER, which runs past the column limit on one line. The other is the RfComm constructor call that takes a lambda returning a LentSerialPort. The formatter wraps the first after the assignment and breaks the second right after the opening parenthesis, the way it handles a lambda that is not the last argument. The same drift shows up elsewhere: the QMetaObject::invokeMethod call in RfComm, the DataCreator calls in the poll engine and the modem test, the fault lists in the integration test, and one-line if and for bodies that were split although they fit.

I apply the formatter's own output to each file rather than hand-tune breaks I happen to prefer. Otherwise the next format run would churn these lines again. Nothing semantic moves, so no new test is needed. The existing RfComm, integration and modem suites should pass unchanged, and a check-only formatter run over these files should report them clean.